When an area measurement cannot be counted, for example because no picture is available or the pixel count fails, recomputing its results reports nothing and still stamps the item with the calibration's unit. A result left over from another calibration then gets the new unit without being rescaled. Callers need to learn that the area could not be recomputed, and the item should be left as it was. A freshly finished area should still read 0 in the calibration's unit.

Right now `computeResults` returns void. For `-ToolArea` it only writes `result` and `result2` when `picture` is non-null and `polygonPixelArea` returns a count. Either way it breaks out of the switch and then sets `item.unit = calib.unit`. So a failed count leaves the old numbers in place but relabels them, and no caller can tell that anything went wrong. Only the `default` path skips the unit assignment.

I'll make `computeResults` return bool. The area case turns the null-picture check and the count check into a single optional. If that optional is empty, the function returns false before it touches `result` or `unit`. All other tools, and the `default` case, return true, so their behaviour stays the same. I'm not overwriting the area with 0 on failure: a recompute that fails should keep the item intact rather than destroy a value it has no way to rebuild. Any other callers of `computeResults` probably need a look to decide what to do when it returns false. `finishItem` handles a brand-new item whose area starts at 0, so there I still assign `calib.unit` on failure. A comment will explain that 0 reads the same in any unit.

Tests should pin down four things. `computeResults` on an area with a null picture returns false and leaves both `result` and `unit` untouched. A countable area still returns true and scales by `mppY * mppX`. Non-area tools return true. `finishItem` on an uncountable area still ends with the calibration's unit. I'm also moving the test calibration and item-building helpers into shared test support so other measure tests can reuse them.